During a pipelined batch add, readers are kept out for the whole parallel encode pass whenever a previous batch is being stored alongside it. Searches should be let in during every encode pass, so concurrent queries aren't stalled while large inserts are running.

Right now in add_checked the parallel_for over encode steps is wrapped in an optional Work::Alongside that is only engaged when ready is null, meaning no earlier batch is being stored in the same pass. When ready is non-null, the first parallel_for index handles the store of that batch while the rest encode next, and readers stay excluded for the whole pass. The comment's premise, that encoding alone reads nothing a reader could see change, only covers the case with nothing stored beside it.

I want readers admitted unconditionally by constructing Work::Alongside on every pass. That is sound only if, when readers are allowed in, the pipeline doesn't store beside the encode at all, so ready stays null in that case. That scheduling is outside this block, and I still need to check that whatever sets ready does so and keeps this invariant. The comment should say so. A test should run searches concurrently with a multi-round add and check that they proceed during encoding and see consistent results.